New cog windows all open at the same spot, and their size comes from a workspace that may not yet have its final size before the main window is first shown. Each new cog window should take three quarters of the workspace and sit one cascade step on from the previous one, so that stacked windows stay readable.

Right now addCogWindow resizes every new sub-window to three quarters of the viewport and leaves the position to QMdiArea. At startup the frame is not shown yet, so the viewport has no real size to work from, and windows opened in a row pile on one another. I'll have addCogWindow check whether the viewport is visible. If it is, the window is placed at once. If not, it goes into a list of QPointer sub-windows, so that a window closed before the first show is skipped. That list is placed once the frame appears. The hook that calls placeWaitingCogWindows still needs a look.

Placement goes through a shared Cascade helper with a step of the title-bar height plus two. I'm not using mdiArea->cascadeSubWindows, so that the Window > Cascade command and new windows use the same steps, and Cascade also updates nextNewCogPlace_. This header needs the QList and QPointer includes. A test should check sizes and offsets, and also the waiting case.